In the function that lists the paths a traced system call may change, the O_CREAT test is computed up front for every call. For rename, mkdir and the rest it reads an argument that is not open flags at all. I want each open variant to check its own flags argument, with results unchanged, so the code says what it means.

Today `changedPaths` computes `creates` before the switch: it masks O_CREAT out of `args[2]` when the call is `SYS_openat` and out of `args[1]` otherwise. The value is only used in the `SYS_open` and `SYS_openat` branches, so results come out right. But for the other syscalls the switch names, the code still reads and masks an argument that holds a path or a mode, not flags. The choice of which index to read is also a ternary keyed on the syscall number, which repeats the dispatch the switch already does. Adding another open-like call would mean growing that ternary, and a reader would need to confirm that `creates` is unused in the other branches.

I plan to move the flag test into the branches. A small inline helper takes the flags value and the path argument. It returns a one-element vector when O_CREAT is set and an empty one when it is not. `SYS_open` passes `args[1]` with {-1, 0}, and `SYS_openat` passes `args[2]` with {0, 1}. A local `args` reference keeps those calls short. The helper lives outside the `#ifdef` so both branches can use it. The return values should be identical. Tests should cover open and openat with and without O_CREAT, and check that openat reads its third argument.